In the data selection list, a damaged row is drawn red, but nothing on the row says why. The operator cannot tell a data set that is marked damaged from one whose version cannot be read. A red row should name its state where its version normally shows.

Right now SetGridRow turns the background kRed when Rec.DATA_STATUS == 1 or sentakurules::IsDamagedRow(Rec) is true, and it leaves the Version cell as it is. The F12 path and DataListRefresh also mark rows red when DATA_STATUS becomes 1, and they say nothing either. I want one rule for the wording, kept beside IsDamagedRow in the rules module: "破損" when DATA_STATUS is 1 and "状態不明" when the version is unreadable. The marked state should win even when VER_MAJOR is 0. Every other row gets an empty string. In SetGridRow the non-empty text then becomes the red condition itself. That keeps the colour and the text from drifting apart. Empty slots and the shared free/new areas stay untouched unless DATA_STATUS is 1.

The F12 and refresh paths also need to set the Version text. Those files need the rules header included. The rule test should cover every case, including a blank-name row that is marked damaged, and should check that the text is non-empty exactly for the rows drawn red. The display test should check both words and that sound rows keep VER_TEXT. It should also check that an unknown row's DataStatus stays 0, because the word is only shown and nothing is marked.